Each light record now costs more memory than it needs to. The record itself and its control block are two separate allocations. On top of that, the listing snippet is stored as a separate string, even though most of the time it is just the record's bodyPreview, or that preview followed by "...". With large mailboxes held in memory, and with many records loaded from the index snapshot at startup, this duplication adds up. Light records should keep the same snippet, root, texts key and memo behaviour while taking less memory per record.

Today LightRecord::make allocates the EmailMessage with new. It hands it to a MessagePtr along with an Extras deleter that owns the snippet string, the root, the textsKey, the record pointer and the memos. The deleter deletes the record. That is one heap block for the message, plus the control block that holds Extras, plus whatever heap storage the snippet string needs. LightRecord::snippet returns a pointer to that kept string. The snapshot reader builds a std::string for every snippet it reads, only to move it into the record.

The record can live inside the deleter itself. If Extras holds a mutable std::optional<EmailMessage>, I can build the MessagePtr with a null pointer and the Extras. I then point extras->record at the optional's value and return an aliasing pointer that shares the owner's control block. That gives one allocation. The deleter's operator() resets the optional, so the message is destroyed when the last owner goes, even while weak pointers keep the block alive. I considered allocate_shared or make_shared, but that would lose the Extras deleter. std::get_deleter is how extras are found, and it has to keep working for copies and aliases.

For the snippet, I compare it against bodyPreview. If it equals the preview, I store a form flag `preview` and no string. If it is the preview plus "..." (size matches, prefix matches, suffix matches), I store `cutPreview`. In any other case, including when there is no preview at all, the text is `kept` in full. The flag is a uint8_t enum. This covers the common case and stays exact for everything else, because the reconstructed string is checked to be byte-identical. A consequence is that LightRecord::snippet can no longer hand out a pointer to a stored string. It has to return std::optional<std::string> built on demand. Callers change with it: IndexSnapshot::write uses value_or, and probably other places such as EmailStorage::snippet need a look.

The second make overload takes a std::string_view now. That way the snapshot reader can pass a view into its buffer through a new textView, and a copy happens only when the snippet is kept. The first make overload computes the snippet before dropping the bodies and passes it as a view. withChanges is the subtle case. The changed copy may carry a different bodyPreview, so I must rebuild the snippet from the old extras with snippetOf, against the old record's preview, and then classify it again against the new record. Otherwise a flag would silently point at the wrong preview. The snippetOf switch covers all three forms and falls back to the kept string.

While I'm in the reader, I reserve header room and cap the reservation at 256, because the count comes from the file. I also switch to a plain emplace. The reserve only pays off if the headers container supports it.

A test should store messages whose snippets hit every path: empty bodies, whitespace-only bodies, short bodies, exactly 200 and 201 characters, long bodies, whitespace runs, a cut at whitespace, combining characters, HTML-only messages, and messages with no body part at all. For each one, LightRecord::snippet and EmailStorage::snippet must equal MessageSnippet::of of the full message. The same must hold after remaking the record from the full message, after withChanges with a different bodyPreview, after a read-state change, and after reopening the store from the snapshot.